The TFT dialog's RefreshControls has become hard to follow. Button positions are spread across several separate place constants and handled in three or four slightly different ways. The CPU and GPU tab positions are set in a separate block further down. Each on/off switch repeats the same three skin file names by hand: the plain picture for off, and the "_H" picture for both on and hovered. I want every button's position to live in one table and be applied in one place, and the switch images to be loaded without the repetition. Behaviour must stay the same. Adding or moving a button should mean editing one spot.

Today RefreshControls places buttons in several different ways. The eight item buttons use kItemPlaces, which has four entries and is indexed with i % 4, so each CPU item shares its spot with the matching GPU item. The three speed buttons pair kSpeedIds with kSpeedPlaces by index. Open, Animation and Turn each get their own named constant and two assignment lines. The CPU and GPU tabs get the same treatment in a separate block near the picture loading. The coordinates themselves are fine. The problem is that a reader has to look in several places to know where anything sits, and the i % 4 trick silently depends on kItemIds listing the CPU four before the GPU four.

I plan to replace all of this with one table, kButtonPlaces, where each entry pairs an id with its Place, and a single loop over it. That removes the modulo coupling: the GPU items simply repeat the CPU coordinates in their own entries, and the comment says they share spots. I considered keeping the parallel id and place arrays and just merging the loops. Explicit id–place pairs are easier to check by eye and cannot drift out of step when one list is reordered. kItemIds and kSpeedIds stay, because the image loading and ShowCheck still iterate over them, and kTftItemOptions is indexed in step with kItemIds. kDevicePicturePlace also stays, since it places a picture, not a button.

The tabs move from just before the picture loading into the table. That is harmless as long as nothing between the old and new spots reads their positions. The only calls in that stretch are the ShowCheck calls, the button image loads, ShowSpeedLevel and ShowAnimation, and none of them seem to care about tab positions. I will still glance at ShowSpeedLevel and ShowAnimation to be sure.

For the images, the item buttons, Open and the speed buttons all load the base name, then the "_H" name twice: off, on and hovered. I will build a small local lambda, switchFaces, that returns ButtonPictureFiles from m_strSkinPath plus the base name. The Animation and Turn buttons already pass ButtonPicturesFromBase(m_strSkinPath, ...), so a LoadImages overload taking that struct probably exists already. I need to confirm ButtonPictureFiles is the type ButtonPicturesFromBase returns, and that its fields run off, on, hovered in that order.

I could not simply reuse ButtonPicturesFromBase for the switches. It is used for Animation and Turn, which likely need a different third image, so it may not produce "_H" for both the on and the hovered state. Hence the lambda. I also need to check that SkinFile(name) is just m_strSkinPath plus the name. Otherwise building the paths directly from m_strSkinPath in the lambda would change which file gets loaded. If SkinFile does anything beyond concatenation, the lambda should call SkinFile instead.

Not much else should change, apart from a comment I want to add in ShowGroupTabs explaining the tab faces. A test, or a careful manual check, should confirm three things after a refresh: every one of the sixteen button ids has exactly its old coordinates; the GPU items land on the CPU items' coordinates; and the item, Open and speed buttons still show the plain picture when off and the "_H" picture when on or hovered. Any id missing from the table would keep a stale position. So the check should cover every id that used to be placed: all the items, the speeds, Open, Animation, Turn and both tabs.